When the Ry angles for a large problem are generated, the two tables of binomial products are built with no memory check first. If they cannot fit, the process fails badly or the machine thrashes, when it should get a clear MemoryError up front. That error should say which tables are too large and give the sizes involved.

generate_ry_angles takes ctrl_size as the smaller of n − m and nl. It returns empty when that is not positive. Otherwise it fills pw with ctrl_size + 1 BigUint products, binomial(m, nl − t) · binomial(n − m, t), and then builds a second table of the same length. Each product stays below 2^n, so its size grows with n/8 bytes plus some fixed overhead. With a large n and a large ctrl_size, both tables together can exceed the memory available. Nothing checks for that before the allocation starts. I want the check to run before the first binomial is computed. So I estimate two tables, each of ctrl_size + 1 entries at about 32 + n/8 bytes, plus the 8·ctrl_size bytes of the double angle vector. I pass that estimate to velqor::bytes_checked. The message is built lazily by the callback, so small requests cost nothing. Its parameters are {ctrl_size, nl, n}.

The new Err::PelloryTablesWhat needs message text in the error table. The file also needs the statevector header, which is probably where bytes_checked is declared. Doing the arithmetic in double keeps a huge n from overflowing. The early return for ctrl_size ≤ 0 still skips the check. A test should ask for a size far beyond available memory and expect a MemoryError. It should also confirm that ordinary inputs produce the same angles as before.